The screen's documentation points users at an example aircraft profile, a four-cylinder one in Celsius. Nothing checks that this example still loads or that it says what the documentation claims: tanks of 100 litres at the F mark. If the file drifts, users copying it get a broken or misleading profile.

The profile tests already cover parsing, round-tripping through the writer, and fuel gauge ranges. None of them touches the shipped example that sits beside the aircraft data and is named four-cylinder-celsius.toml. I want a test that reads that example with readAircraftProfile, fails with the reader's error message if it does not parse, and then checks what the documentation promises. It should have 4 cylinders. The left tank should read 100 litres. The fuel quantity gauge's maximum should equal the right tank, so the F mark sits at full.

Tank capacities are kept in gallons and the profile names its own fuelUnit. So I convert the left tank with conversionBetween from gallons to that unit. The conversion factor is inexact, so an exact compare would be fragile. Instead I scale by 1000, round with std::round, and compare to 1e5. That needs the cmath include. For the gauge maximum I compare directly against rightTank, since both values come from the same profile and no conversion is involved. The path is built from ZENTOR_AIRCRAFT_DATA with "/..", and that location probably needs confirming.